In the classroom server, a student's attempt belongs to whoever types the student's name. A second browser that joins with the same name continues the attempt at once. Name matching folds only ASCII letters, so non-ASCII names such as "Straße" and "STRASSE" are treated as different students. Nothing limits how fast new names can fill the room. A restart after the test was edited takes up old attempts even when their questions are now different. The teacher also cannot see when students leave the page.

The wanted behaviour is as follows. An attempt continues only on the device it began on. Another device can take it over by typing the resume code shown on the first device, or once the teacher allows it. Names match whatever their letter case. Joins are rate-limited. Resume leaves out attempts whose questions changed and reports them by student name. Time spent away from the page is counted and shown to the teacher, and the teacher can hold back the review screen.

Today `Join` looks up `ByName` with `NameKey`, which lowercases byte by byte with `std::tolower`. When the name is found, it calls `Find` and returns `StateOf` for that student, and that reply carries the token. Any browser that types the name is therefore handed the attempt. Byte lowercasing also does nothing sensible for code-page letters outside ASCII. My plan is to convert the name to UTF-8 and go through `QString`. I call `toUpper` before `toCaseFolded`, because Qt folds only with the simple mapping. Upper-casing first applies the full mappings, so "ß" becomes "SS" before folding.

For ownership, each student gets a device secret and a short resume code from `NewRoomCode`. A join that finds an existing name goes to `Continue`. If the secret matches, the device gets the state back, and the secret is included in the reply. A typed resume code is trimmed and upper-cased and must match exactly. Any other device joins a small queue of asks. I cap that queue at three so one name cannot pile up requests. Each ask gets a numeric id, and the teacher answers it by that id. A waiting device gets 202 with phase "waiting". A refused ask is erased, so the device can ask again later. An allowed ask, or a correct resume code, goes to `HandOver`. `HandOver` sets a new secret and a new resume code and rotates the token. It also clears the asks, and the device that held the attempt before must ask in turn. If no well-formed secret comes in, I make one with `Random.Token()`.

The new secret and code must survive a restart, so `Resume` reads them back from the progress row. `HandOver` saves them first when the attempt has started. If that save fails, the in-memory fields have to go back to their old values. The existing code rolls back only on `TIoError` and only in each handler's own catch. Any other exception leaves the new value set. I am moving these handlers to one `Saved(save, undo)` helper. It undoes on every exception, returns false only for an I/O error, and rethrows everything else to the server's handler. `Start`, `Answer` and `Check` all use it, and `Start` now saves the resume row as well.

Resume today checks only the number of questions and the checked flags. An edited test with the same count would restart with answers attached to different questions. I am adding an FNV-1a fingerprint over each question's text, its six answers and the correct answers, in the student's order. I hash it by hand because I need the same value on every build, which `std::hash` does not promise. Each field ends with a marker so that field boundaries cannot shift and still hash the same. A row with an empty fingerprint, probably written before this change, is still accepted. `Resume` now returns a `TResumeReport` that lists the attempts it left and why. It also records an attempt whose time ran out while the server was down. `StoreTimedOut` lets a periodic sweep store finished but unrecorded attempts. It retries those that hit an I/O error on its next call.

Joins that create a student pass through two token buckets: one per address and one for the whole room. Continuing an existing attempt does not pass through them. `Away` accepts from 0 to 86400 seconds, using `Form::Index` with a bound one higher. It caps the running total so the sum cannot overflow, and it refuses when the test is not running. `Answer` and `Check` now return 400 for an index that is out of range, separately from the 409 for "not the question on the screen". `ReviewHeld` empties the review list until `Ended` is set.

Other parts still need a look: the header declarations, the progress store, which needs the device, resume code and fingerprint columns, the routes that pass the device and resume code, and the teacher's form with its Away column. Tests should cover these cases:
- a second device gets 202, while the same secret or the right resume code continues the attempt;
- an allowed ask hands the attempt over and the old token gets 401;
- a refused ask is cleared;
- the fourth waiting device gets 409;
- "Straße" and "STRASSE" are one student;
- a failing save restores the fields;
- an edited question appears in `NotResumed`;
- the limits on Away seconds hold.